"全部打印" in the print history window has several problems. It prints straight away, with no confirmation and no sign of how many tickets it will send. It freezes the window while it runs and cannot be stopped. When it finishes it tells the user almost nothing about which tickets failed or were skipped.

It should print exactly the tickets the list is showing, in list order. Before starting it should ask, and the question should give the count and the printer. While printing it should show progress and offer a way to stop. At the end it should report what was printed, and name the tickets the printer refused or that could not be printed. A night's reprint can be long, and staff need to know which tickets to redo by hand.

Today btnPrintAllClick asks for a printer through dialog_. It then hands everything to HistoryQuery::printAll with the shared report_ and output_, and passes a message callback. printAll goes through the listed tickets on the GUI thread, skips tickets that have no folder, template or lines, and returns a count. The window gives no confirmation, the user cannot cancel, and the UI is blocked for the whole run. The count that comes back is not turned into a useful summary. printAll also reads "every listed ticket" inside the query object, so a ticket queued after the list was read could possibly slip into the run, though how printAll actually gathers its tickets still needs a look.

I want to take a snapshot of the rows at the moment of the click. TicketListModel gets a listed() method that returns printId, bill number and title for the rows read so far. If that snapshot is empty I say "列表中没有单据。" and stop. The list pages, so canFetchMore() may be true. In that case the question has to say plainly that only the shown N tickets will be printed and that more match the filter. Otherwise the user would think the whole filter result is going out. The question goes through MessageBox::question, and a "no" prints nothing.

The printing itself moves to a ReprintJob on its own thread. A QSqlDatabase cannot be shared across threads, so the job gets the connection name and the app dir instead of the query object. HistoryQuery::prepare gains a static overload that takes a database and appDir, and gains a Failed result for when the database does not answer, as opposed to Gone. printAll goes away, and ticket_output.h drops out of that header. I considered running the loop on the GUI thread and calling processEvents between tickets. That still blocks for as long as one ticket takes, and it ties progress to the print call. A thread plus a local QEventLoop keeps the dialog alive, and the existing modal code path stays intact.

Progress comes from a window-modal QProgressDialog polled by a 100 ms QTimer that reads job.done(). Auto-close and auto-reset are off, so the dialog does not vanish when it reaches the maximum. Stopping has to go through all three of the canceled signal, rejected (for Esc) and a wasCanceled check in the poll. It calls job.cancel(), and the label changes to say it stops after the current ticket. QProgressDialog hides itself on cancel, so I show it again, keeping the window blocked until the thread actually finishes. The loop quits either on finished() from the poll or on the thread's finished signal, which is queued. If the loop exits while the job is still unfinished, only program shutdown can have caused it, so I return without a report.

The report separates three outcomes. If there is a connection error, nothing was printed. Otherwise it states the printed count out of the total. A stop adds how many were left untried, computed as total minus printed minus refused minus skipped. Refused tickets (the printer did not accept them) and skipped tickets (they cannot be printed) are listed by bill number, title and reason. Each list names at most twenty tickets and counts the rest. An error or any refusal makes the report a warning, and anything else an information box. The caption string is repeated in many places, so it becomes one constant.

The tests should install a MessageBox handler that records each box and answers yes. They need to check several things: the question carries the count; a ticket inserted after the list was read is not printed; the order on paper matches the list; and refused and skipped tickets appear in the report. Using an output with a per-ticket hook, they can press stop mid-run and check that the current ticket completes and the rest are reported as not printed. A "no" answer must print nothing.